Editing an object's animation frames in the frames list (adding frames or GIF files, deleting a frame, moving one up or down) cannot be undone. These edits write straight into the selected object and only set the project's modified flag, so Undo skips over them. The design's other property edits are becoming undoable steps. Each frame command should become one undoable step named after what it did ("Add frame", "Delete frame", "Move frame"). Undoing it should bring back both the frame list and the object's picture, and the modified state should follow from that history.

Today `FinishFrameCommand` optionally refreshes the command states, calls `SetModified`, then `StoreFrameList`. `StoreFrameList` returns unless exactly one object is selected. Otherwise it takes the non-const `FirstSelected()` data, sets the frames on its animation effect in place and, when there are frames, sets the basic image to the first one. It then pushes that path into `mmoBasicImage` under a signal blocker and calls `SetObjectPicture` plus a viewport update on the canvas. `AddFrameFiles` calls `SetModified` itself as well. None of this passes through the document, so no undo step exists.

I want the frame list to produce copies of the two parts it affects: the animation effect with its new frames, and the basic info with the first frame as image when the list is not empty. I hand both to `FDocument->ChangeParts` together with the step text, and the data pointer can become const. Two separate single-part changes would leave two undo entries for one user action, and undoing only one of them would leave the picture out of step with the frames. So the frames and the picture go in one call. Each caller passes its own translated label, so `FinishFrameCommand` and `StoreFrameList` gain a text parameter. The explicit `SetModified` calls go away, since the document's history should now decide whether the project is modified; that still needs a look.

I also drop the direct `SetObjectPicture` and viewport update. I expect the canvas to repaint the object when the document reports a changed part, but I need to confirm that it does. The memo update stays, under its signal blocker, so setting the text does not fire the basic-info apply and record a second step. When the list becomes empty, only the animation part really changes and the image is left as it was. `AddFrameFiles` now always stores with "Add frame", even when nothing was appended. I should check that `ChangeParts` records nothing when the parts equal their current values, or an empty step would appear. After an undo, the frames panel probably also has to reload from the document rather than keep its own list; that path needs checking too.

Tests should pin down the following. Add, delete and move each leave exactly one undo step with the matching text. Undo restores the earlier frame list and the earlier image. Deleting the last frame keeps the image. A cancelled or empty add creates no step. Nothing is written when the selection is not exactly one object.